The first-run test for a usertype table that lacks a type is over-specified. It runs twice, once with the application's translators installed to check a Chinese wording, and it expects the database path made absolute. The prompt should name the database file the way the program is pointed at it, in native separators, and the test should check the English message for that. It should not depend on translation files or on translators left installed for later tests.

Today firstRunWithoutUserType is data-driven through firstRunWithoutUserType_data, with an "English" and a "Chinese" row. The Chinese row calls GlobalObject::installTranslators() before building LoginWindows. Both rows compare the PromptCloser text against a template whose %1 is filled with QDir::toNativeSeparators(QFileInfo(databaseFilePath()).absoluteFilePath()). So the test pins two things beyond the behaviour itself: a translated sentence, and that the path is first made absolute.

Neither is what the test is about. The point is that the usertype row for type 1 lets the 790862 account in, while modes 0 and 1 get no accounts and the operator is told so. Installing translators is probably process-wide and is probably not undone, so the remaining slots in this class would run translated. The Chinese sentence also belongs to the translation files, not to this check. On the path, the prompt should name the file as it is given, in native separators. Wrapping it in absoluteFilePath adds nothing when databaseFilePath() is already absolute, and it hides the real form when it is not. The code that builds the message still needs a look, so I know it passes the path through without absolutising it.

I fold the test back to one plain slot and drop firstRunWithoutUserType_data and its declaration. I keep the same English sentence, built from QDir::toNativeSeparators(databaseFilePath()). The whoLogsIn check stays as it is: "6482 -> none", "60918 -> none", and "790862 -> 2 用户". The comment above the slot should stop promising that the file is named in any particular form.